The option editor's Read and Write buttons do nothing: there is no transfer with the radio behind them. The busy state that stops Default, Close and unload is only a pair of flags that tests set by hand. The editor should really read and write its options over the serial link. While a transfer runs, it should refuse those actions as it does today.

Right now frm_option owns a serial port and four timers, plus the Read_Busy and Write_Busy flags. Nothing sets those flags except Form_Load, which clears them, and the test, which flips Read_Busy by hand. So the Default, Close and Form_Unload refusals are never triggered by a real transfer. I'll put the editor on the shared Link_Engine and Transfer_Progress, the way the other transfer forms probably work, rather than write another hand-rolled timer state machine. Busy() then comes from Link.Link_Busy(), and the prompts and progress clearing go through Progress. Command_read and Command_Write get wired to the new transfer code.

The test should drive a real read instead of setting the flag. It adds a port where no radio answers and clicks Command_read directly, since that button isn't visible. It asserts Busy(), checks that Default, Close and unload are still refused, then advances time until the read times out and Busy() clears. After that, Close should unload the form and reset Win_Option.